The preview window shows nothing until the drawing's path index is built, even though the first picture is of the whole drawing and draws every entity without using the index. On large drawings this wait delays the first picture for no gain. The whole drawing should appear as soon as it is read. The index that views of a part need should come afterwards, and each new run should get its own index.

Today previewOf calls model.indexPaths() before it returns. The worker lambda in PreviewWindow::rerun therefore posts showOutcome only after the index exists. The whole-drawing paint walks every entity anyway, so the index only matters once the user zooms into a part. I want previewOf to return an unindexed model. The worker then posts the result at once and builds the index on the same thread. Indexing has to read the model without mutating it, because the window is already painting from that model. So I split indexPaths into a free indexPathsOf(const DrawingModel&) that returns the index and the unbounded list together, plus a useIndex that moves them in. The existing indexPaths then just calls both.

The edge cases are a stop request and a superseded run. If stopping is requested after the run, I post nothing. If the preview has a failure, there is nothing to index. When the index arrives, the window may already show a newer run, so useIndex checks m_shown's address against the preview that was indexed before installing it. The shared_ptr captured in the lambda keeps that preview alive. The bench tool should do the same with a thread, joining it after the first picture. The render test now starts from an unindexed preview and compares it with an indexed copy. A window test should check that both the first preview and a rerun each end up with a non-empty index.